Workbooks written through the Excel path are only checked against some readers today, and none of those checks uses every kind of shape the writer can emit. Stricter readers such as Apache POI, gnumeric and LibreOffice may reject or drop objects like freeform paths, arrowed curves, empty rotated text boxes, anchored text with insets, tables, zero-length lines and ellipses. I want one interop check that writes all of these into a single sheet and confirms each installed reader takes every object. It should skip cleanly when none of those readers is installed.

The interop tests near this spot check that LibreOffice places shapes within a point, and that xlrd reads sheets, cells and merges. None of them builds a page that holds every shape kind the writer produces and then hands it to the strict readers. Tolerant readers can hide a drawing record that POI refuses, that gnumeric warns about, or that LibreOffice quietly drops. So I want a test that puts the awkward cases together on one page.

The page will hold a freeform star with a curve step and a close step, and a freeform arc built from a line shape with an arrow at the end. It will also have an empty text box rotated by 30 and a middle-anchored text box with insets whose runs carry a carriage return and a control character. Then come a one-row, three-column table with a numeric-looking "123\r" and a leading-zero "007", a horizontal line, a zero-size line, and an ellipse with default colours. That is eight shapes, but I expect the count to be 7, probably because the table or the degenerate line is counted differently. I should confirm that against what the checker reports before I fix the number. The expected POI count of 2 text boxes also needs checking against the checker's output, since the table cells might or might not count.

I won't drive each reader from C++. I'll run one Python helper, referenced through ORRINDALE_READER_CHECK, that tries whichever readers exist and prints a single summary line. The test asserts exit status 0 and checks for substrings only for the readers that are present. That helper script and the compile definition for its path still have to be added in the build setup. The skip logic needs java on the path and /usr/share/java/poi.jar to count as POI, ssconvert for gnumeric and soffice for LibreOffice. It skips only when all three are missing. Gnumeric has no substring assertion and relies on the helper's exit status to report warnings.

The test should pin down that the helper exits cleanly. It should also check for "text boxes read by POI 2;" when POI is present and "objects [7], LibreOffice [7]" when LibreOffice is present, so that any object the writer emits but a reader drops shows up as a mismatch.